Track points currently hold their coordinates and times as ordinary heap strings, and the MPS reader follows that pattern. It formats a midnight date-time string for every track and copies it into every point. Now that track points keep coordinates and times in compact storage, the MPS reader needs to fill them the same way. The converted coordinates and the midnight time must stay exactly what they are today, but without per-point string churn.

Right now the MPS reader clears its `midnight_` member and rebuilds it as text from `MidnightOf(conversion.now)` for each track. Each point's `dateTime` then gets a copy of that string, and `SetMpsCoord` appends the converted latitude and longitude straight into the point's `std::string` fields. Track point `lat`/`lon` are becoming a fixed `InlineText<24>`, and `dateTime` is becoming a `PackedText` that can hold seconds directly. So the old string-appending path no longer fits. The time is the simple part: I keep the midnight as `text::LocalSeconds` and call `SetDateTime` on each point. That also lets `Seconds()` hand it back without parsing, and the `midnight_` member goes away.

Coordinates still come out of `geo::AppendConvertedCoord`, which appends to a `std::string`. I add a `SetMpsCoord` overload that converts into a reused reader member, `coord_`, and then assigns the result to the inline text. This mirrors what the conversion code does with `TakeCoordinate`. I don't change the geo routine just for this. One thing I still need to check is what `InlineText<24>` does with text longer than 24 characters. A test should confirm that MPS track points keep the same lat/lon text and the same "midnight of now" date-time output as before, across several points in one track.